The loader window mixes its widgets with the whole upload flow: the program folder, the chosen letterhead bytes, the settings handling and the connect and upload steps all live directly on the window. That makes the flow hard to test or reuse without the GUI. The flow's state should sit in its own part, which the window owns and exposes, so tests still reach the program folder and letterhead. Odd file names and bytes must behave exactly as they do today.

Today the window itself carries CarpetaPrograma as a QString and Membrete as a std::string, and this test sets and reads them directly. It checks that a file with a Spanish name, a euro sign and raw bytes (CR, LF, NUL, 0xFF) yields a letterhead equal to the bytes plus a trailing '\0'. It checks that the working directory goes back to the program folder. It also checks that cancelling the choice clears Membrete while leaving CmdSubir enabled. Once the flow moves into a separate object, the window gives access to it through Flujos(). The program folder then becomes a filesystem path, probably built from a std::string, instead of a QString.

In this test I only switch the accesses to go through Flujos(). I assign the folder with Ruta("programa").toStdString() rather than adding a QString overload, because the other suites and tools do the same. toStdString gives UTF-8, which the path should accept as-is on this platform, but the non-ASCII file name case is worth keeping exactly as it is to confirm that. The assertions themselves stay the same: the three-byte "AB\0", the bytes-plus-NUL comparison, the empty letterhead after a cancelled choice, and the current directory. If these still pass, the letterhead and folder handling really moved without changing behaviour. Other callers, such as the one that listened to the window's Terminar signal, need updating too.